Opening a large table is slow because the store counts every row on the server each time it needs the table's layout. The row count should instead be kept beside the table, following every write from any connection. A missing or wrong kept count must still give the right rows.

Today EnsureLayout runs "SELECT count(*), min(行号), max(行号)" over the whole table. It treats a count of zero as empty, and it calls the layout dense when last − first + 1 equals the count. On a big table the count(*) is a full scan, and it runs on every open. The write-count table already holds a per-table row, and the plan is for it to carry a 行数 column that the counting triggers keep up to date. The header then needs a prepared bounds_ query and a countKept_ flag. The flag records whether that column exists, and so whether the query takes the table name as $1. Open builds bounds_ and Close clears both.

The query reads the kept count and min/max in one statement so they share a snapshot. It falls back to count(*) through coalesce when the counter row or its count is missing. Emptiness then has to be judged by a NULL min, not by the count. A wrong or NULL kept count must never yield a dense layout. So count must be above zero and agree with last − first + 1; otherwise the code takes the row-number list. Tests should cover bulk insert, bulk delete, TRUNCATE, a tampered count, a NULL count and a trigger that keeps no count, all read from a second connection.